Every time the quality GIF encoder makes a palette, it allocates a fresh colour histogram and then throws it away. With 6 bits per channel that is a large table, allocated and zeroed for each palette. On long animations this overhead adds up. The encoder should reuse its histogram between palettes, while the palettes it produces stay exactly the same.

At present, ChoosePalette creates a new TColorHistogram(6) through make_unique on both branches. On the first palette it fills it with AddPicture, and on renewals it fills it with AddErrors. It then passes histogram->Samples() to BuildQualityPalette. With 6 bits per channel that means 2^18 counts plus three times as many sums, allocated and zeroed on every renewal. I'd like the encoder to own one histogram as a member, FHistogram{6}, and call Clear() at the top of ChoosePalette. There is an early return when remaining is at or below RenewalFloor, and another for the stalled case. Clearing first means those paths now pay for a clear too.

A plain fill in Clear would still touch the whole table, so the histogram should record the cells it has touched. AddPicture and AddErrors push a cell when its count goes from zero, and Add does the same for each newly filled cell. Clear then resets only those cells. Samples must sort the touched list so samples still come out in cell order and palettes stay the same. A test should check that a reused, cleared histogram gives the same samples as a fresh one.